The seat-routing rule and the match record use one-letter fields. SeatRule has `a` and `b`, and Match has `p`. Code that builds charts, lays them out, prints them, exports results or assigns tables keeps writing things like `2 * m.p - 1` or `{.a = 1, .b = s / 2}`. None of that says what the numbers mean. Readers have to look up the header comment to learn that one field is a multiplier and the other an offset, or that `p` picks a slot pair. I want these fields renamed to descriptive names across the project, with chart behaviour left exactly as it is.

SeatRule::at(p) returns `a * p + b`, or the p-th entry of an explicit list when one is given. Match has `p`, and its two slots are 2p-1 and 2p. In this file, parseSeat copies a parsed tabletext::Index into the rule through designated initialisers. singleEliminationRoutes builds winner and loser routes with rules like `{.a = 1}` and `{.b = 2}`. addMatches creates one Match per slot pair, and addLoserOfNotes looks up a seat with `seat.rule.at(m.p)`. Because the names are single letters, every call site reads like an unexplained formula.

I plan to rename `a` to `step`, `b` to `offset`, and Match::p to `pairIndex`. I will also update the header comments so they describe `step * p + offset` and the `2 * pairIndex - 1` and `2 * pairIndex` slots. I am keeping the struct shapes and the default values as they are. Wrapping the slot arithmetic in helper methods would be a larger change of its own, so I am not doing it here. I am also leaving tabletext::Index's own `a` and `b` alone, because that is the parser's type. parseSeat simply maps `index.a` to `.step` and `index.b` to `.offset`.

Designated initialisers have to follow the order in which the members are declared. The rename keeps that order, so `{.step = 1, .offset = s / 2}` still compiles. Fields that are left out still default to 0, which means `{.offset = 1}` keeps meaning a step of zero. ChartTemplate::matchNumber keeps its parameter named `p`, and only the comparison against the member changes.

Many other places use `m.p` and need the same rename. These include the print planner, the layout builder, the table assignment, the board entry builder, the results export matchId, the release logic, the chart window holder text, and several tests. Once every site is renamed, the compiler will flag any reference I missed. No new test is needed. The existing advancement, painter and board tests should pass with only the field rename, and that shows the behaviour is unchanged.